The maker-note directory reader walks the raw TIFF entry layout itself: the count, the 12-byte entries and the next-directory pointer. Other TIFF code in the imaging layer does the same, each copy with its own bounds checks. Maker notes should be read through the shared TIFF directory parsing so there is one definition of a well-formed directory. The outcome the reader accepts or refuses must stay the same.

Today ReadNoteIfd reads a 16-bit count at the given offset. It refuses a count of zero or one above kMaxNoteEntries, and refuses when the entries or the 4-byte next pointer after them do not fit in the reader. It then decodes tag, type, value count and field by hand for each entry. It stops when tags do not ascend or a type has no known size, and records the field as an offset with its size whenever the value is larger than 4 bytes. The shared directory type can now be built at an arbitrary offset from a ByteReader and gives back parsed entries and the next pointer. So I can drop the manual decoding and ask TiffDirectory::ReadAt for the directory.

I keep every acceptance rule. I refuse when parsing fails or the entry list is empty. I refuse when it holds more than kMaxNoteEntries entries. I refuse when Next() is empty, which probably means the four bytes after the entries are missing; that needs a look at how Next() is filled. The ascending-tag check skips the first entry by comparing addresses with the front of the list. The out-of-line offset now comes from reading a 32-bit value at entry.fieldOffset. With base zero that is the absolute position in the same reader, as before. One difference is that the entry limit is now checked after parsing rather than before. That only costs work for oversized counts and does not change the result. Tests should cover a zero count, a count just over the limit, a missing next pointer, descending tags, an unknown type, and a value larger than 4 bytes whose offset and size must still be recorded.